Every fixed-size record file (the company data, network setting, counters, numbering, envelope defaults) is read, written and created through its own copy of the same raw byte handling. I want one shared way to handle a single-record file, so each record type only describes its layout and all of them behave the same on missing or short files.

Today the company file header only declares sciezkaFirmy, utworzFirmeGdyBrak, czytajFirme and zapiszFirme. Their implementations pass ROZMIAR_FIRMY and the bytes from zBajtow/doBajtow to the plik:: helpers by hand: plik::czytaj with size and offset 0, plik::zastap for writing, and plik::utworzGdyBrak with 306 zero bytes. The network setting, numbering and envelope files follow the same pattern. I am moving this into a templated record store from common/plik_rekordu.h. It works on any type that provides a static Rozmiar, zBajtow and doBajtow, so DaneFirmy gains Rozmiar = ROZMIAR_FIRMY. Numeracja::bajty and UstawienieSieci::bajty get renamed to doBajtow so they fit the same shape.

In this header I add plikFirmy(korzen) returning PlikRekordu<DaneFirmy>. The existing free functions stay and become thin wrappers over it, so their callers do not change. One edge case needs care: utworzGdyBrak({}) has to write a default DaneFirmy, and its doBajtow must produce the same 306 zero bytes as before. Tests should pin that down. They should also check that a short file still reads as an error, that a write and read round-trip the six fields, and that an existing file is never overwritten on creation.